Every paint lays out every text from scratch, which is wasteful when the same tree is drawn over and over. Laid-out text should be kept between paints without changing the output: a redrawn text must look exactly as before, and must never take its width or colour from another drawing of the same words.

Today paintOwnContent is the only place that knows which node kinds draw anything of their own. It switches on node.kind, from text and image through table and groupBox, and anything else probably falls through to its children. The painter is about to keep laid-out text between paints, and the surrounding code, probably the caching or the skip logic, needs to ask whether a kind draws its own content without calling paintOwnContent. Calling it would need a cairo context and would draw. Changing its return value would not help for the same reason, so I want a separate, pure predicate over NodeKind.

The risk is that the predicate and the switch drift apart. I'll keep them next to each other, with a comment saying the list must cover every kind paintOwnContent handles, and return false by default. The test should paint the same text twice at scales 1.0 and 2.0 and expect identical pixels. It should show that a narrower box with the same words wraps onto more inked rows without changing the wide drawing afterwards. It should also show that an inline symbol follows its node's current foreground colour, not an earlier one.